The file, find and directory shims report failures in three different ways. Handle-returning calls use one helper, BOOL calls use another, and calls that return a DWORD or bool sentinel set the last error by hand and then return. This makes failure paths noisy to read and easy to get wrong, because the error code and the sentinel sit on separate lines. I want every failure path to set the last error and return its sentinel in a single expression, whatever the return type. Callers must see exactly the same return values and last-error codes as now.

Today the shims fail in three styles. `FailHandle(code)` is used where a function returns `INVALID_HANDLE_VALUE`, as in `OpenHostFile`, `CreateFileA/W`, `StartSearch` and `FindFirst`. `FailWith(code)` is used where a BOOL must come back FALSE, as in `ReadFile`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`, `DeleteHost`, `MoveHost` and `FindNext`. Everything else writes a braced block: `SetLastError(...)` followed by `return INVALID_SET_FILE_POINTER`, `INVALID_FILE_SIZE`, `false`, `0` or `size`. `SetFilePointer`, `GetFileSize`, `HostCurrentDirectory`, `HostProgramPath` and `CopyTruncated` all do this. Each new return type would need its own helper or another hand-written block. In the hand-written form the code and the sentinel sit on separate lines and can drift apart.

I'll use one helper, `Fail(code, value)`. It sets the last error and returns `value` with that value's own type. It needs to be a template on the value type, so that `INVALID_HANDLE_VALUE` comes back as a HANDLE, `FALSE` as BOOL, `false` as bool, and `INVALID_SET_FILE_POINTER` or `size` as DWORD. I prefer this to adding more per-type helpers in the style of `FailHandle` and `FailWith`. Those helpers already show the pattern splitting by type, and a third or fourth variant for DWORD and bool would only widen the split. Writing the sentinel at the call site also makes each function's failure value visible where it is returned.

The type deduction needs care. `Fail(ERROR_INSUFFICIENT_BUFFER, 0)` in `CopyTruncated` deduces int, and the result then converts to the DWORD return type, which is harmless. `FALSE` is probably an int macro and converts to BOOL the same way. Errno is read as an argument, through `PlatformErrnoToWin32(errno)`, before `Fail` runs. The value is therefore captured before `SetLastError` could disturb it. In `ReadFile` and `WriteFile` the partial count is still stored into `*read` or `*written` before the failing return. Assigning an integer does not touch errno, so the order stays correct.

Success paths stay as they are. `SetFilePointer`, `GetFileSize` and `CopyTruncated` still set `ERROR_SUCCESS` explicitly before returning a value, because their sentinel can also be a valid result. Early returns that rely on `FileOf` having already set the error, such as `if (!file) return FALSE;`, are left alone. The same goes for `FindFirst` passing through the handle from `StartSearch`. The edit is a substitution at each failure site with the same code and the same sentinel. The long `StartSearch` error expression just wraps onto two lines.

The sweep also covers the delete/move code, the find code and the directory helpers, not only this file. Once every caller is converted, `FailHandle` and `FailWith` should have no users, and they can probably be removed. I still need to grep the whole project for remaining callers first, and check where `Fail` should live so that all these files can include it.

Tests should show that behavior has not moved. Opening an empty path should give `INVALID_HANDLE_VALUE` with `ERROR_PATH_NOT_FOUND`. `TRUNCATE_EXISTING` without write access should fail with `ERROR_INVALID_PARAMETER`. Reading from a write-only handle should return FALSE with `ERROR_ACCESS_DENIED`. A seek before the start of the file should give `INVALID_SET_FILE_POINTER` with `ERROR_NEGATIVE_SEEK`. `CopyTruncated` with a short buffer should return `size`, write a terminated prefix and set `ERROR_INSUFFICIENT_BUFFER`, and with a null buffer it should return 0. `FindNextFile` past the end should set `ERROR_NO_MORE_FILES`. A compile-level check that `Fail` returns the value's own type would also guard against a silent narrowing later.